JPEG pictures opened from a file are read into memory whole before anything else happens. The file stays in memory as long as the picture exists, even though only the header is needed up front and the pixels are decoded later, if at all. Large JPEGs therefore cost their full file size in memory for no benefit. JpegPicture should keep only a way to read the file, and read the header and the pixels from it when they are needed. The recorded size, the orientation, the zero-byte behaviour and the libjpeg errors should stay as they are.

Today JpegPicture holds a FileBytes with the file's contents. Its constructor parses the header from those bytes unless they are empty. fileBytes() returns their size. streamTo and pixels hand the whole buffer to DecodeJpegRows and DecodeJpeg, which parse the header again. Picture::loadFromFile fills that buffer with ReadFileContents, so the file is held whole for the picture's lifetime. BmpPicture works the same way, and the plan is to move both formats to a ByteSource.

I'll make JpegPicture own a std::unique_ptr<ByteSource> and read the header through it. Picture opens a file-backed source with a piece size, and memory input is wrapped in a MemorySource, so both paths share one interface. I'm choosing this over keeping FileBytes and only dropping it after decoding because the kept pixels (decoded_) still need the file while the scale can change. Reading again in pieces means only one piece is resident at a time.

The zero-byte case needs care. The emptiness checks become source_->size() != 0 in the constructor and == 0 in scaledSide. In scaledSide, ReadJpegHeader must still be run on the empty source so that libjpeg's empty-input error is what a reduced size throws. Since the header is already parsed, I'll pass header_ into DecodeJpeg and DecodeJpegRows, which means their signatures change. The doc comments also need to mention that errors thrown by the source's reads now come out of the constructor too. Tests should cover the header size, orientation and pixels for a file-backed source and a memory-backed one, the 0 x 0 zero-byte picture failing at a reduced scale, and fileBytes matching the file's length.